A wish for a player's lease survives even after the folder was granted that lease and the player moved on elsewhere. A checkpoint still carries the wish into the fresh journal, and a restarted program re-reads it. That old wish then pulls the lease back from the folder that holds it now. An answered wish should be dropped, not replayed.

Today SharedEconomy::take keeps the latest Wanted record per folded name in wishes, and Lease records only update leases. A checkpoint therefore carries every wish under a minute old, even one a later Lease record answered. LeaseKeeper::readWanted does much the same. It walks the records since wantedRecords and registers an Asking for each recent Wanted name unless a written lease is held. Once the lease has moved on to another folder, that stale wish looks live again and the lease gets taken back. The fix follows journal order: a Lease record for a name erases any earlier wish for it. In take that means erasing from wishes. In readWanted I collect wishes into a map keyed by folded name, erase on Lease, and only build Asking entries afterwards. A wish written after the lease still stands, as it should.

The history test for checkpoints should add a fresh wish for Gus followed by a lease for "gus". That lease has an end of 0 and differs only in case, so the erase must go through the folded key. The checkpoint should carry no wish for Gus, and the comment should say why. A lease test should cover both paths: a killed-and-restarted sync, and a bot save. After each, the lease's origin should stay with folder 2.